The command-line check and list modes are meant to report exactly what the window would find when it opens a catalogue. Today the tool carries its own copy of the "file is missing, fall back to the default catalogue" logic: the empty-catalogue case when the resource module lacks a default, and the case where an empty default text fails to load. That copy can drift from what the window actually does. I want the tool to go through the same opening behaviour the window uses, still without writing anything into the folder, so that its verdicts stay trustworthy.

Right now `loadCatalogue` in the tool does the whole job itself. It asks `fileState` for the path. When the file is missing, it takes `defaultCatalogueText(resources)`. It records whether the resource module has the default at all by looking up `res::htmlDefaultCatalogue`, and it parses the text with `readCatalogueText`. If the resource is absent, it throws the result away and substitutes an empty catalogue with an ok result. Otherwise it calls `readCatalogue` on the path. The `Loaded` struct holds the catalogue plus four loose fields: result, state, usedDefault and defaultMissing.

The trouble is that this is a hand-kept mirror of the window's behaviour. The comments already say as much: the window writes the default and reads it back, while we read it in memory. Any change to how the window treats a missing file, an absent resource or an empty text has to be repeated here by hand. If someone forgets, `--check` gives a confident "ok" or failure that no longer matches reality. The decision logic belongs in one place that both callers share.

So I want a single opening routine that takes the path, the catalogue to fill and the resources, plus a choice for the missing-file case. The window asks it to write the default. The tool asks it to read the default in memory and leave the folder alone. It returns the facts the callers need: the file state, the load result, whether the default was used, and whether the default was missing from the module. The name I have in mind is `openCatalogue` with `MissingCatalogue::ReadDefault`, returning an `OpenedCatalogue`. I could keep `Loaded`'s four flat fields and copy them out of the returned value, which would leave the call sites untouched. But that adds another hand-kept copy, the thing I am trying to remove. Nesting the returned value as `opened` is cleaner, at the cost of touching every use in `runCheck` and `run`.

The edge cases have to survive the move exactly. A module without the default text must still give an ok, empty catalogue with `defaultMissing` set. That is the only way `runCheck` can append its note about the resource module having no default catalogue. An empty default text must still fail like any damaged file, and `runCheck` still prints its "does not exist; the default catalogue … fails to load" wording and names "the default catalogue" in the line/column message. A read-only file must still surface as `FileState::ReadOnly` so the warning prints. An unreadable file must still carry `unreadable` through to `unreadableMessage`. The warning about what a save drops stays limited to real files, not the default.

Outside this file, the shared routine and its result type need declaring and implementing. The window's load path should probably switch to it with the writing mode, or the duplication just moves elsewhere. That still needs a look to confirm its current behaviour matches what the tool assumed, especially the absent-resource case. In this file the work is mechanical: every `loaded.result`, `loaded.state`, `loaded.usedDefault` and `loaded.defaultMissing` becomes the `opened` equivalent, and the `Loaded` comment keeps its note about leaving the folder alone.

Tests should pin the in-memory mode. For a missing path with the default present, the result is ok, `usedDefault` is set, and no file appears in the folder afterwards. For a missing path with no default in the module, it is ok, the catalogue is empty, and `defaultMissing` is set. A stub whose default text is empty should give a failed result with `usedDefault` set. An existing read-only file should report `ReadOnly`. The check output strings should stay as they are for each of these cases.